Callbacks that must not keep a view or view controller alive capture `weak_from_this()`. That gives a weak pointer to the base class (ui::View, ui::ViewController), so every callback has to `static_pointer_cast` back to the concrete class after locking. The cast is repeated, noisy, and easy to get wrong with the wrong type. Callers should be able to get a weak pointer of their own type directly and lock it without casting.

Right now TimelineViewCell::setPicture and timelineFollowPressed declare `std::weak_ptr<ui::View> weak = weak_from_this()`. After `weak.lock()` they `static_pointer_cast<TimelineViewCell>` so they can reach photoDidLoad or showsPicture. The same pattern shows up in the message cell, the recommend cell, and the home, message and picture-detail controllers. It also appears once for a ScrollView in the stretch-cover helper. The cause is that enable_shared_from_this sits on the base class. weak_bind.h already has a correctly typed aliasing trick inside `weakBind(T*, F)`: it builds a `shared_ptr<T>` from the locked base pointer plus `self`. I'll pull that out into a standalone helper, `fnd::weakFrom(this)`, that returns `std::weak_ptr<T>`, and make weakBind call it. That way both paths share one implementation.

I'm not converting these callbacks to weakBind because they do work of their own besides calling a member. For example, the follow animation restores the button and calls followUser even when `self` is gone, so a bound member call alone wouldn't cover it. One edge case: the helper must return an empty pointer when nothing owns `self` yet, the same as weak_from_this() does. Building an aliasing pointer over an empty owner would give a non-null pointer that owns nothing, so I return nullptr in that case. Tests should check that the lock yields the derived type, that the pointer expires when the owner dies, and that it is empty before any shared_ptr owns the object.